When the view moves to a range beyond the samples loaded so far, the curve always gets a bounded coarse level, however narrow that range is. A narrow range should load a finer level, as zooming to a band does, so it shows real detail instead of sparse coarse points.

Inside the loaded samples, `reloadVisiblePoints` counts the samples in the window with `plotnav::countInWindow`. For a window beyond them, that count means nothing. So the code pushes the curve's current level onto the level history and loads a bounded level of at most two part files, whatever the window's width. A small window past the edge therefore stays coarse. I can't reuse the count, so I estimate it from the density of the loaded samples: the window width times `(n - 1)` over the loaded span. When the span is zero, the estimate falls back to `n`. Indexing `xs[n - 1]` assumes `n` is at least one, which the surrounding code probably guarantees; that still needs a look.

If the estimate is at or below `m_jumpLevelDecision`, I build the same kind of request that the band zoom builds: a Rescale window request with `goFiner` set and `visibleCount` set to the estimate. When `reloadCurve` succeeds, I skip the manual history push, presuming the reload keeps the history itself, as `autoRescale` suggests. When it fails, or the estimate is larger, the old bounded path runs unchanged and keeps the histories in step. A test should check three things: a narrow out-of-range window goes finer, a wide one keeps the bounded level, and the history length stays in step either way.